The export only writes the dense C4.5 case files. In these, every line lists a value for every selected word, and most of those values are zero. Users with large vocabularies need a sparse LIBSVM-style export (.data.svm and .test.svm) next to the same .info and .names. Switching between the two layouts must never leave case files from the old layout beside a .names file they no longer match.

Today writeC45Files builds .info, .names, .data and .test as AtomicFiles and commits them together. writeCases always produces the dense comma-separated line. A sparse layout shares the first two files and differs only in the case files' endings and line format. So I will pull the body into a private writeFileSet(bool sparse) that picks the endings, and pass the flag down to writeCases. writeC45Files and a new public writeSparseFiles become thin wrappers. This keeps the trace output and the all-or-nothing commit identical for both layouts, and avoids duplicating the guard and commit logic.

After the commit, the other layout's case files have to go. Otherwise a stem would pair the new .names with stale cases, and the layout is told by which case files exist. A missing file is fine, so ENOENT is ignored and any other failure throws. The sparse label is the zero-based category index and the attribute indices are one-based, listing only non-zero counts; a document with none is just its label. The test should export dense, then sparse with a different selection, then sparse again, then dense. It should check the folder entries, the exact svm lines including a bare label, the trace, and that the dense files come back byte-identical.